The chip editing frame does nothing yet: its add and edit controls do not add chips, keep the chip list's selection, or update the count of unconnected pins. It should work the way the net frame now does, so boards can be edited from the form.

The chip command handlers of FormMain are probably still empty placeholders, just as the net handlers were. The chip_commands.cpp section of the class declares no helpers at all. The net side now calls into the model operations and then refreshes its list, and the chip side needs the same. Several steps would otherwise be repeated across handlers. One is reading a group's add boxes, parsing txtAddNum, calling AddChip and asking its overwrite question. Others are finding which lstChip row shows a given chip position, and writing the unconnected pin count into txtFreePin. I make each of these a private member rather than copying it into every click handler.

The add helper takes the group Index and returns AddChip's own result type, so the header now needs the chip operations header. I add one extra code, -11, for a txtAddNum that is not a number, so callers can tell bad input apart from the model's own refusals. The row lookup returns -1 when no row stands for the position; callers must check for that before selecting. Tests should cover non-numeric txtAddNum giving -11, a declined overwrite, the -1 case, and txtFreePin matching the real unconnected count after adds and deletes.